Line-end conversion between LF and CR LF lives in two places. The CLI's text codec keeps its own static copies, and the bundled-language test hand-rolls another pair with QString replace. These can drift apart, and the engine side has no shared, tested way to cross the CR LF boundary. There should be one line-end conversion in the engine, used by both the CLI and the tests, with its behaviour pinned by a test.

Right now `TextCodec::ToCrLf` and `TextCodec::ToLf` are static members in the cli namespace. They turn each LF not preceded by CR into CR LF, and turn each CR LF into LF while leaving lone CRs alone. Separately, the bundled-language test defines its own `ToCrLf`/`ToLf` over QString using plain `replace`. That version behaves differently from the codec: it doubles an existing CR LF into CR CR LF instead of leaving it. The sample files carry LF and the engine expects CR LF, as the clipboard layer provides, so the conversion is engine-level knowledge and not CLI or Qt knowledge.

I'll move both functions into the brevlin namespace, declared in `engine/TextRoutines.h` next to the HTML escaping helpers, and keep the codec's loops unchanged. `TextCodec::Decode` then calls `brevlin::ToCrLf` for CP932 input. It is qualified, and the header's comments now describe the fused `lfToCrLf` and `crLfToLf` paths as matching these functions. The codec test keeps comparing the fused paths against the free functions.

The bundled test drops its helpers. It converts the sample through `toStdU16String`, and compares `ToUtf8(ToLf(html))` against the expected file.

The old `TextCodec.LineEnds` test should move to the engine tests. It should pin these cases:
- a lone LF becomes CR LF, an existing CR LF stays, and a lone CR stays;
- a double LF becomes two CR LFs;
- CR CR is untouched, and a trailing lone CR survives `ToLf`, since the loop stops at `i + 1 < size`;
- `ToLf(ToCrLf(x))` round-trips LF-only text.